When the quitação (payoff) declaration is refused, the pending-items message and the dialog that shows it put a plain space between "R$" and the amount. When the text wraps, the currency sign can end up on one line and the value on the next. Amounts in these messages should always keep "R$" and the number together. The tests should expect that text.

Today TQuitacao::Pendencias builds its lines with an ordinary space after each "R$": the contract value, received and missing amounts, the open-installment total and the cancelled-without-cover total. The refusal message shown in the lot dialog therefore wraps wherever the layout likes, sometimes right after "R$". I am switching those separators to a no-break space (U+00A0) in the text itself. That is simpler than fixing the wrap at each widget, and it travels with the string wherever it is shown. The tests in this file have to follow. In quitacao the expected message is built from a `pendencias` text that still uses plain spaces. Rather than rewrite that text, I turn each "R$ " into "R$" plus QChar::Nbsp inside the QCOMPARE, with a comment saying why. In informeDoDialogoDoLote the contains() check spells out "R$\u00A02.000,03".

Any other place that matches these messages against a plain-space "R$ " would probably break, and I still need to look for them. I also want to see the result on screen. In informeDoDialogoPorComprador I save a grab of the preview to the GLEBRANO_CAPTURAS folder before rejecting it. Elsewhere the installment-payment dialog gets shown and grabbed to the temp folder. Neither grab is an assertion. The assertions should pin down the exact non-breaking form of each amount.